Importing a PNG wider or taller than 65535 pixels fails with "cannot read image" rather than the usual message that the image and the texture differ in size. The user should get the size-mismatch message with both sizes, since that explains what is wrong.

OpenPNG creates the spng context and sets image limits of 65535 a side before `spng_get_ihdr`. So a header such as 70000x2 is rejected while it is being read. OpenPNG returns false, and the import reports it as an unreadable image. The cap is not there to protect memory. It is a guess that no texture is larger, and it hides the real problem. I will drop `spng_set_image_limits` and keep the chunk limits, which do bound memory spent on ancillary chunks. The comment should move the size check to the caller, which must compare the header's size with the texture's before any pixel is decoded.

I still need to confirm that the import path does that comparison right after OpenPNG and before it allocates or decodes rows. Otherwise a huge header could drive a large allocation. The memory-limit cases already guard allocation failures, and they should stay as they are.

A test should import a 70000x2 header-only PNG over a 2x2 template. It should expect status 15, "ERROR: t.png is 70000x2 and t.brtex is 2x2", and leave t.brtex untouched. A second test should use a PNG whose compressed stream fails its check. It should still get "cannot read image" with status 14.